The check command lists temporaries left by an interrupted split or join, but it only says that they can be deleted. One of them may hold an earlier set's piece or its sums. The user needs to know what each holds so they can rename it back instead of losing it. Temporaries should also be reported when the check stops early.

Right now SetReport::Temporaries is a plain vector of paths. CheckSet fills it only after it has read the first piece and the sums, so an early failure such as FirstUnreadable never lists them. The printer then tells the user every temporary can be removed. A killed join or split may have left a renamed piece of an earlier set under a temporary name, and that advice would have the user throw it away. I'll give each temporary its own small report: the path, the first bytes parsed as a PieceHeader, and a flag that says whether it starts the way a sums file does (a 32-character digest and then two spaces). CheckSet collects these before any early return. Read failures are caught, so an unreadable temporary still gets listed with nothing in it.

Printing needs a helper. It names the piece number, count and name tail only when the header has the magic and well-formed fields. Otherwise it mentions sums if the sums flag is set. It always says renaming or removal applies only when no operation is running, because a split or join may be using the file at that moment. Tests should cover four cases: a temporary holding a piece, one holding sums, one holding junk, and a temporary reported when the first piece's name is too short to check.